The command-line report does one calculation at a time. It can produce a text or JSON summary and one set of plot files. Two things teachers and students ask for are missing. The first is a way to walk the back-pressure ratio over a range and get one image of the three plots per value, numbered in order, so the images can be made into a video of the flow changing regime. The second is a short plain-language explanation of the flow, added to the text or JSON report, for students reading the output. Both have to work with no display attached.

Today main parses the arguments and builds a NozzleModel from the typed texts. It calculates once and writes either the JSON object from reportJson or the plain report. Only after that, and only when args.png or args.svg is set, does it create a QGuiApplication on the offscreen platform; then it hands off to writeFiles. The Qt application exists only for file rendering. It is created after the report has been printed, and nothing in the flow ever produces more than one figure.

For the sweep, the argument parser gains --sweep and --frames as plain value options. sweepValues turns the FROM:TO:STEP text into a list of back-pressure strings written as a box would show them. On the main side I need a writeSweep path. The first thing it does is refuse early. A malformed sweep is reported with the error from sweepValues and returns kRefused. Every value is also checked with validateInputs against the typed Me and Amax before anything is written, so that a bad value halfway through does not leave a half-filled folder behind. Then the frames folder is created with std::filesystem::create_directories. If that fails, I report it through errorText and return kWriteFailed.

For each value I reuse one NozzleModel and call calculate with the typed Me and Amax and that Pe/Po. I render windowFigure from the geometry, Mach and pressure scenes to PNG bytes and write them through the existing writeOutput. The files are named frame-NNNN.png. The padding is at least four digits, widened when the count of values has more digits, so that a lexical sort matches frame order for video tools. Each frame gets a line on stdout: the path, the Pe/Po value and regimeName of the result, separated by tabs. The listing goes out in one writeStdout at the end. A write failure on any frame stops the loop with kWriteFailed. Messages from calculate go straight to stderr.

That means the Qt application has to exist before the sweep branch. I move the offscreen QGuiApplication setup up, ahead of the model calculation, and make it trigger on args.sweep as well as png and svg. The sweep then returns before the single-calculation report. I could have looped inside writeFiles instead, but the sweep has its own output contract: a folder of numbered frames plus a listing. It does not fit the single-file options, so a separate function is cleaner. The ordinary path is unchanged apart from the GUI being created earlier. One thing still needs a look: whether --sweep without --frames is rejected in the parser, because writeSweep dereferences args.frames.

For --explain, explainFlow takes model.state() and model.result() and returns text. In JSON mode I add it as an "explanation" key on the object before dumping. In plain mode I append it after the plain report with a blank line before it. It is only computed when asked for, and it is skipped when a file goes to stdout, just like the report itself.

Tests should pin down several things. Frame numbering and padding, including counts that exceed four digits. One listing line per frame, with the Pe/Po text as sweepValues formats it and the regime name. A refused sweep value writing no frames and returning kRefused. An unwritable frames folder returning kWriteFailed. And the explanation appearing under the "explanation" key in JSON and after the text report, and not appearing without --explain.